The open-equivalence test suite builds its reference folder with its own ad hoc code, unlike the EXR and Netpbm suites. It should build it the same way they do. A failing generator script should leave no folder behind, and the suite must still fail rather than skip, since the test command installs the script's needs.

Today `OpenEquivalence::SetUpTestSuite` allocates a `TempDir` and runs `equivalent_sources.py` through a local `toolsDir()` derived from `__FILE__`. If the script fails, it returns with `dir_` still pointing at an empty folder, and `sources_` stays empty. The EXR and Netpbm suites now share `makeReferenceFolder`, which checks a requirements command and runs a script from `testToolsDir()`. It returns nullptr if either step fails, deleting the folder when the script fails. I'll call it with the requirement "true", so only the script itself can cause a failure. That lets me drop `toolsDir()`, which probably resolves to the same tests/tools directory as `testToolsDir()`; I should confirm that.

There is one difference from those suites. Here a missing folder must not become a skip. With nullptr, the manifest is never read, `sources_` stays empty, and the "too few cases" check should fail. I'll leave a comment saying so, and I still need to confirm that no test body dereferences `dir_` without checking it. `TearDownTestSuite` should also reset `dir_` to nullptr after deleting it. Otherwise a repeated run would hold a dangling pointer. The script's stdout is now discarded.